The GUI test fixtures each repeat the same setup: a temporary home, the JUCE GUI initialiser, a manual clock with its override, and a recording dialog layer with its override. Each fixture has its own copy, so the copies can drift apart, and every new test file has to paste the block again. The setup should live in one shared place that the main-view fixture and the editor wiring fixture both use.

Right now MainViewFixture declares its own TempHome, ScopedJuceInitialiser_GUI, ManualClock, MillisecondClock::ScopedOverride, RecordingDialogLayer and DialogLayer::ScopedOverride as members. The editor wiring test declares the same six members. On top of those it repeats the display check, the processor creation and prepareToPlay, the clock seeding, the editor factory and the tick helper. I'm moving the common environment into a shared EditorTestFixture header. MainViewWiring can derive fully from an EditorOnProcessor fixture, because it really does want a processor plus an editor. MainViewFixture doesn't want an editor; it builds a bare main view of 1000 x 400. So I have it keep deriving from testing::Test and also inherit a GuiTestEnvironment protected, which gives it only the environment members.

Member order matters. The environment's members are in a base class, so they are built before processor, view and recorder and destroyed after them. That keeps the clock and dialog overrides alive while the view is torn down. The existing tests should pass unchanged. I should check that the member names clock and dialogs stay the same so the existing uses still compile. I should also check that the DISPLAY skip in MainViewFixture's SetUp still happens.